When the live player's window is open, it does not always take over playback. If the play mode is the editor mode, the engine keeps showing the editor's frame instead of the live frame. In other modes, a live performance stops when the clock reaches the end of the range, unless endless play is on. The live window should always drive output while it is open, and a live show should keep running until someone stops it.

In CollectCycle the branches are checked in this order: the test frame, then Mode == PlayEditor, then Live->LiveModeOn(), then the timeline. So in editor mode the editor frame wins and the live player is never asked for a frame. The fix is to move the live branch ahead of the PlayEditor branch, just after the test frame, so an open live window plays whatever the mode is. I keep the test frame first, since it is a diagnostic override. I could instead add a mode check inside the editor branch, but that would spread the live condition across two places. A single priority order is easier to follow.

In Cycle, when t reaches TEnd outside editor mode and without Endless, playing_ is cleared and OnRangeEnd fires. That ends a live performance. I add !(Live && Live->LiveModeOn()) to that condition so live mode never stops there. The clock should then wrap the way it does in the other cases that keep playing, but I should check that the wrap code further on also covers this path.

The Live null check has to stay. Tests should cover three things: in editor mode with live on, the live frame and its effects are collected; the test frame still wins over live; and with live on and Endless off, reaching TEnd neither stops play nor calls OnRangeEnd.